The C++ sources are not formatted consistently. Some lines wrap well short of the column limit. Others run past it. Short switch cases sit on one line in some places and are split in others. Trailing comments do not line up. I want the whole tree formatted to one style, with no change in behaviour, so that later diffs show only real edits.

This file has two spots that don't match the formatter. In rfc3339Nano, the snprintf call that builds the date and time string wraps before t.tm_hour, even though that argument fits on the first line. The Report definition splits its parameter list over two lines, but the whole signature fits on one line. The header declaration of Report has the same split and needs the same fix so it still reads like the definition. In other files, the switch in reason() keeps each case on one line, the trailing comments in Route don't line up, and a long RetryBudget line runs over the limit.

I'll run the formatter across the tree rather than fixing things by hand, so the style stays the same everywhere and a check can enforce it later. Only whitespace and line breaks should change. No tokens should move. The format string, the argument order and Report's parameters stay exactly as they are. For a pure formatting pass I don't need a new test. The existing tests should pass unchanged, and a formatter dry run should come back clean.